When a LandXML file holds several surfaces or alignments, a window run writes its drawing beside the file, always as "obra-perfil.dxf" or "obra-secoes.dxf", whatever was picked. A second run on another alignment or surface silently overwrites the first drawing. The drawing's name should carry the surface and alignment chosen among several, so that runs on different choices sit side by side. The names must be turned into something every system accepts as a file name.

Right now DrawingBeside takes only the LandXML path and the run mode. It appends "-secoes.dxf" or "-perfil.dxf" to the stem, so the chosen surface and alignment have no effect on where output goes. LandXmlSource holds the chosen names, but nothing records whether they were actually picked from several. A file with one surface and one alignment should keep the plain name it gets today. So I add two flags to the source, set in SourceOf from contents.surfaces.size() > 1 and contents.alignments.size() > 1. The caller can then pass the name only when it was a real choice and pass an empty string otherwise. The new parameters default to empty so existing calls still compile. The callers in the window still need a look so they pass the names under those flags.

Names come from the file and can hold anything. I sanitise them with a small FileNamePart. Control bytes, DEL and the characters Windows refuses (\ / : * ? " < > |) become "_", and trailing dots and blanks are stripped because Windows drops or rejects them. Multi-byte UTF-8 passes through byte by byte, since those bytes are all 0x80 or above. Each part that is still non-empty after cleaning is joined with "-", surface first, then alignment. A name like "..." cleans to nothing and adds nothing.

Tests should pin down several things. Accented UTF-8 must survive. "Ramo 1/2: acesso?" should become "Ramo 1_2_ acesso_". An empty part should be skipped. In the window test, picking among several should write "obra-Terreno 2-Eixo 1-perfil.dxf" and leave no plain "obra-perfil.dxf".